The viewer search test is flaky. After typing "NEEDLE" into the find field, it waits for one searchFinished signal and then expects the match results. Later it expects exactly two finished signals in total. As-you-type searching can finish more than once, including for partial strings, so either assumption can fail. The test should wait for the state that matters rather than a set signal count. It should also confirm that hiding the find field clears the text's search marks along with the bar.

Right now the test types "NEEDLE" with QTest::keyClicks and then calls finished.wait(5000). That returns on the first searchFinished. The search runs as the user types, so the first signal may be for "N" or "NE", and the matching exchange IDs read just after it can belong to a prefix. The later step uses QTRY_COMPARE(finished.count(), 2), which breaks whenever typing produced a number of searches other than one. The cause is that the test ties itself to how many searches the keystrokes trigger, and that is not a stable contract.

I plan to wait on the observable state instead. First I'll use QTRY_COMPARE until searchString() equals "NEEDLE". Then I'll use QTRY_COMPARE on the sorted matching exchange IDs, so they are read after the full string's search has settled. I could have kept counting signals and added a settle delay, but that would still guess at timing. Before setSearchString("question 1 needle"), I'll record finished.count() and wait for it to exceed that value. That is robust however many prefix searches fired earlier. The check of finished.last() still picks up the newest result, which should be the "not searched" one.

Separately, in the tag filtering test, I want to pin down that hideFindField() removes the search marks from the text. hasSearchMarks() should be true before the hide and false after it. This makes sure leftover highlights don't outlive the bar. The filter-tag assertions that follow stay as they are.